The notice methods file (opening screens, banners, scrolling text, balloon and opening-advertisement calls) still defines everything at global scope and names the storage types, SqlStatement among them, without a namespace qualifier. The other server sources are being moved into a layered namespace scheme, with the storage layer getting its own namespace. Until this file follows suit it will not compile against the qualified storage types, and it adds more names to the global namespace. Behaviour, SQL and wire results must stay exactly the same. Long lines should also be rewrapped to the project's formatting width.

Right now the file puts its anonymous-namespace helpers (screen, banner, screenSelect) and the NoticeMethods member definitions at global scope. Every query result is held in a bare SqlStatement returned by ctx.db.query. The neighbouring sources are moving into per-layer namespaces: the web site goes into server::web, report building into server::documents, and catalogue methods into server::methods. Those files already spell the storage types as store::SqlStatement, store::SqlDialect, store::PriceMath and store::TextFold. So the storage layer probably now lives in a store namespace, and the unqualified SqlStatement here will stop resolving.

I'll wrap the whole translation unit in server::methods, the same namespace the catalogue methods use. The anonymous namespace stays inside it, so the helpers remain file-local. NoticeMethods is probably declared in server::methods in its header, and I still need to check that the header is updated the same way, or the out-of-line member definitions will not match. Each SqlStatement becomes store::SqlStatement, and that includes the parameter of the screen helper. I could add a using-declaration for store::SqlStatement instead, but the sibling files qualify explicitly. Matching them keeps the layer boundary visible at every use, so I'll do the same.

Other names used here, such as MethodContext, CallArgs, WireCodec, WireValue and MethodMap, are used unqualified in the sibling methods file too. Inside server::methods, unqualified lookup searches the enclosing namespaces as well. If those types stay global, or move into server::methods or server, they still resolve. If any of them moves into a sibling namespace such as store or web, it needs qualifying. I'll check that when compiling. The ctx.db object is probably a store::Database now; its member query is reached through the object, so it needs no qualification.

The added qualifier pushes several declarations past the column limit, so they wrap after the equals sign the way clang-format lays them out in the other files. The screenSelect constant now fits on one line. None of this touches the SQL text. The trailing space in screenSelect matters, because ORDER BY and WHERE are concatenated directly onto it, and it must survive the rewrap. The indexing loop in AcilisREklamVer must also stay as it is: it compares a 0-based row counter with a.integer(0) and returns an empty TAcilisEkran when the index is past the end.

No existing test should need logic changes. The build itself is the main check that every storage name is qualified and the namespace closes at the end of the file. Method tests should pin down that the behaviour is unchanged. AcilisEkranlarVer2 returns screens ordered by SIRANO. AcilisReklamAdet counts only rows with ACILIS = 1 and returns 0 when nothing comes back. AcilisREklamVer returns the matching advertisement for an in-range position and an empty screen for an out-of-range one. The banner and KayanYaziGetir calls return an empty stream or string when no row exists. Registration through registerInto should still expose the same method names.